There is no way to check whether a method signature code is well formed. Such a code is a percent sign, an optional return type code, a second percent sign, then any number of parameter type codes. Malformed signatures currently go undetected, so a validator with a table test is wanted.

Today `IsValidTypeCode` accepts a string only when `ParseTypeCode` consumes it completely as a single type code. Signatures combine several type codes, so that check cannot be applied to them directly. Splitting on '%' would also fail, because parameter codes sit next to each other with no separator between them. Instead I'll follow the pattern the code already suggests. `ParseTypeCode` probably trims the view as it consumes input, so I can require a leading '%', parse a return code unless the next character is '%', require a second '%', and then loop `ParseTypeCode` until the view is empty.

The edge cases to pin down are these. An empty return means void, as in "%%". Zero parameters must be allowed. A lone or missing '%' must be rejected, and so must a stray third '%', an invalid width like i3, an empty `o<>`, and trailing whitespace. The new function also needs a declaration in the header. The table test should cover these cases along with other well-formed signatures.